The JPEG encoder's TurboJPEG handle is owned through a raw pointer, with a hand-written destructor and deleted copy operations. Resource ownership across the codebase is being moved to RAII wrappers. The encoder should hold its handle the same way so it cannot leak or be double-freed, and it should be movable.

Today JpegEncoder stores a raw tjhandle. It frees it in a separately defined destructor, probably one that calls tj3Destroy, and it deletes copy construction and copy assignment to avoid a double destroy. That is manual bookkeeping, and it also blocks moves. Elsewhere the password-file reading is moving to UniqueFd, so this belongs to the same cleanup. I'll add small deleters for tj3Destroy and tj3Free and the aliases ScopedTjHandle and ScopedTjBuffer. The encoder will then hold a unique_ptr<void, deleter>, which removes the destructor and keeps the class move-only without any extra code. The buffer alias is for output buffers that come from tj3Compress and are now released by hand.

The constructor now takes ScopedTjHandle, so every caller that builds an encoder from tj3Init must wrap the handle before passing it. The out-of-line ~JpegEncoder definition must be deleted. Any place that calls tj3Free by hand needs a look. handle() still returns a non-owning tjhandle through get(). A null handle destroys cleanly, because unique_ptr skips the deleter on null. Tests should check that an encoder can be built, moved and destroyed without a leak, and that compressed output is the same as before.